Two gaps in the player controls and the mode-switch warning have no test. First, nothing pins down what Pause does before anything plays, or how Play then starts the clicked recording and how Stop frees the mode switch. Second, the short warning on a mode switch can be so narrow that its window title gets cut down to an ellipsis. I want both behaviours checked so they cannot regress.

The test for the play, pause and stop rules starts by calling PlayRow(0), so the state before that first play is never checked. Pause clicked after selecting row 0 but before any play should leave playback unpaused. Play should then load PartPath(0, 0) and reach kPlaying, start the PlayerCommands timer and disable the mode selector, just as any other start does. Stop should stop the timer so that ChooseMode(1) succeeds, and I switch back with ChooseMode(0) so the rest of the test runs from the same state it always had. I put this block ahead of the existing PlayRow(0) call and leave the existing checks as they are.

For the mode-switch warning, the test already captures the message and checks that its text is "While". A box that small leaves the title bar too narrow, so the title gets shortened with an ellipsis in the middle. I will check that the seen width is at least the title width plus 100 pixels, which covers the icon and buttons. That depends on the message-answering helper reporting both width and titleWidth, so that helper probably needs to gain those fields, and the message box code needs to enforce a minimum width based on its title. The failure message prints the actual width to make a regression easy to diagnose.